When a channel carries a Cookie header, the player hands it to the engine as an ordinary header, so the cookies go with every request, even to another host that a redirect or a playlist leads to. They should reach only the host and port that the channel's address names. Also, the rules for which addresses may be opened belong with the platform's shared address policy, not in the player, whose header should cover only how it tunes the engine per stream.

This header now mixes two concerns. isLocalMediaAddress and refusedStreamAddress decide which addresses the player may open: only http, https, rtsp, rtsps, rtmp, rtmps, mms, mmsh and mmst, plus local files where allowed. The rest is about tuning the engine, such as short analysis and a goodbye on close. The opening rules move to platform/address_policy. The player then calls platform::refusedStreamAddress and platform::isLocalAddress, and their tests leave this suite. Meanwhile useHeaders puts every header other than User-Agent, Referer and Referrer into http-header-fields, Cookie included, and the engine sends that field wherever it is led.

The engine's cookies option scopes each cookie by domain. So I declare hostBoundCookies(cookieHeader, address). It splits the header on semicolons and trims each piece. It keeps only pieces that have an '=' after a non-empty name. It writes one cookie per line with "; domain=" plus the address's authority and "; path=/". The authority keeps the port and IPv6 brackets and probably drops any user info. The result is empty when the address has no host, as a local path doesn't. useHeaders needs the address passed in so it can route Cookie there. The tests should pin these edge cases: the leading space is trimmed, an empty piece and a bare "flag" are skipped, "=v" is dropped, a value that contains '=' survives, the host's case is kept as written, the port stays in the domain, and "[::1]" works.